When the engine has to create the reserved top folder in the game directory to hold its journal, an interrupted run can leave that folder behind with nothing that says the engine made it. The next run then treats it as belonging to the game and never removes it. The same gap exists at the end of a run, while the journal and the folder are being taken down. Creating and removing the engine's own folder should be all-or-nothing: after any interruption, the next run should either find a folder it knows is its own, or no trace at all.

Today `Journal::create` stats the reserved top folder. If it is missing, it makes it and sets a local `made_top`. Then it makes the journal folder inside and takes the lock. Only after all of that does it write the "made-top" marker into the journal. If the process dies between `make_dir(top_)` and the marker being closed, there is a top folder, possibly with an empty journal in it, and no record that the engine created it. The cleanup on failure (`remove_dir` on the journal, then on top) only runs when the process survives the failure, so it does not help with a crash. In `remove_all`, the marker is ordered last next to "done". The loop then deletes it, then removes the journal folder, then the top folder. A stop after the marker is gone but before the top folder is removed leaves the same orphan.

I can't order these steps to fix this, because each step is a separate filesystem operation. What I do have is `os::rename_noreplace`, which is a single step. So I will build the whole thing inside the game folder, beside the reserved folder, under a temporary sibling name: the top folder, the journal folder inside it, and the marker already written. Then I rename that sibling into place. Either the real name appears complete with its marker, or it never appears. Teardown mirrors this. When top holds nothing but the journal, I rename it back out to the temporary name in one step, then take it apart at leisure. If the patch has put files into top, I keep it and only remove the marker and the journal, which is what the old comment intended.

This moves the risk to the temporary folder, so I need a `remove_stale_top` that clears it. It must be careful, because something else could be using that name. It leaves the folder alone unless it is empty or holds exactly one entry named after the journal. If so, it deletes the files in that journal folder, then the journal folder, then the temporary folder. `Run::execute` should call it before checking `journal_->exists()`, so every run sweeps up a half-built or half-removed folder first. `create` also calls it before building, and again when any build step fails.

Some details need care. The lock has to be released before the rename in `remove_all`. On some platforms an open handle under the folder blocks the rename, and after the move the lock path no longer exists anyway. The marker must stay out of the per-entry deletion loop, so the loop now skips it like "lock" and only "done" is partitioned last. If the lock fails during `create`, I call `remove_all` instead of hand-removing folders, so the made-top logic sits in one place. After `remove_stale_top`, I check whether the temporary folder still exists. If it does, for example because the journal held a subfolder that plain file removal can't clear, `remove_all` returns false and says why, rather than claiming success. The header comment on `remove_all` already describes the intended behaviour.

While I'm in the run cleanup, removing our temp work folder silently ignores errors. I will have it warn through `say` with the failure text, so a leftover folder is at least reported.

Tests should cover both layouts, with the reserved folder already present and absent, and check the round trip leaves no trace. They should inject failures at each filesystem step of `create` and `remove_all`, including the renames. After the next run, no reserved folder should be left without its marker and no temporary sibling should remain. A pre-existing folder with the temporary name and foreign content must survive untouched.